On the Linux desktop edition, starting the program with a URL, a file or a Services entry does nothing useful. If a copy is already running, a second one starts instead of handing the request over. The request should be passed to the running copy and answered there. If no copy runs, the fresh copy should carry out the request once it has finished launching. This would make links, file openings and Services work as they do on the Mac.

Right now DesktopApplication wires up the controller, menus, updater and overlays. start() only connects the quit to applicationWillTerminate, calls applicationWillFinishLaunching and then calls applicationDidFinishLaunching on the first event-loop pass. Nothing handles URLs or remote requests, and nothing remembers what the program was started with. I am adding a URL handler built on a hook host. The handler is told whether there is a main window and can show it, open a browser and check for updates. The header needs to own both objects and the platform RemoteFrame type. main() parses the arguments and tries to forward the request to a running copy; if that works it exits. Otherwise it hands the request to the application through setLaunchRequest.

I keep the launch request as an optional member instead of answering it at once. The URL handler needs the finished launch, including the main window, so the request runs only if applicationDidFinishLaunching reports success. It is reset either way, so it cannot fire twice. A non-OK answer is only logged as a warning. The socket handler is installed in the vendRootObject hook, so later copies reach answerRemoteRequest. Tests should cover these cases: a forwarded request ends the second copy, a failed launch drops the request, and a launch request runs exactly once.